The connection screen is hard to use with only a keyboard or a screen reader. Focus is lost or lands somewhere meaningless. It jumps to whatever control comes next when a view changes or when controls are disabled during a sign-in or connect. Tab does not follow the visible order of the sign-in form. The side menu cannot be opened from the keyboard, and focus can leave it while it is open. Closing the menu does not return focus to the menu button. Escape should act like pressing a page's back button. The screen should follow usual desktop keyboard conventions so people who do not use a mouse can operate it.

Today the screen hands focus around carelessly. When render() switches between loading, first run, sign-in and connection, nothing decides where focus goes. Qt gives a hidden view's focus to the next widget in the chain, and a screen reader then announces something unrelated. renderSignIn() and renderConnection() call setEnabled(false) on the fields, the login button, the picker and the power button while an operation runs. Disabling the focused widget has the same effect: focus wanders. loginSteps() also clears the application focus outright. In the sign-in view the "forgot password" and "create account" buttons are built after the social panel, so Tab reaches them in the wrong order even though they are laid out above it.

I want one deliberate place for focus in every state. I'll add viewToShow() to name the current view: "loading", "first_run", "sign_in", "sign_in_logout" or "connection". render() compares that name with focusedView_. When the view changes, it clears the old focus and forgets any parked anchors. focusShownView() then focuses the new view's first meaningful control. In the sign-in view that is the identifier edit. In the connection view it is the power button, or the access button when that is the one on show. In the logout-pending view it is the retry button. For first run it is whatever firstFocusableChild picks, and the first-run screen marks its primary action with kInitialFocusProperty. When that control is disabled, focus parks on a label that explains why: signInStatus_, statusLabel_ or the logout box's label. The helpers come from a shared keyboard_focus module: setEnabledKeepingFocus, focusOrPark, park, forgetParked and FocusTrap. With those, the status text can hold focus while controls are off and hand it back when they return, instead of each screen doing ad-hoc clearFocus calls.

Order matters in renderSignIn(). The status text must be visible before the controls go off, or it cannot receive parked focus. It also has to stay until they are enabled again. So I show it first and hide it last. I enable the text fields' frames before their edits and disable them after. For the menu, a FocusTrap keeps Tab inside the panel, closes the menu on Escape, and returns focus to menuButton_ on release. I release it before hiding the menu so Qt never picks a successor itself. If every entry is disabled, the menu heading holds focus. The scrim's close area becomes NoFocus because it is a pointer affordance only. F10 and the Menu key toggle the menu through window-context shortcuts parented to the page. toggleMenu() only opens it on the sign-in or connection views, not in the introduction or a pushed page.

The "back" feature action currently calls the top page's requestBack() or pops the page itself unless the page is marked busy. I'll let requestBack() still take priority. Otherwise I'll call the navigator's back(). I expect that to press the page's marked back control, which TitleBar::setLeading now tags, so a disabled back button naturally blocks leaving. That is better than duplicating the busy check here, though back() itself still needs a look.

A side fix is in _resetRouting(). With WA_DeleteOnClose, the box can be gone when the coroutine resumes and reads clickedButton(). I'll guard it with a QPointer, read the answer, then deleteLater.

Tests should pin down several things. Each view transition should focus the expected control. Starting a login should leave focus on the status label, and it should return to the field or button afterwards. Opening the menu should focus an entry, or the heading when none is enabled. Tab should stay inside the open menu. Escape and closing should return focus to the menu button. F10 should be ignored on first run. Tab order should put the account buttons before the social panel.